Players can only play the stages that ship with the game, or one stage of their own passed on the command line. Someone who keeps several home-made stages in their player folder cannot reach them from the title menu. We want those stages offered there as a series to play in order, in both the game and the headless runner, but not when a movie is recorded or replayed. A stage file that cannot be played should be named in the log rather than stop the game. We also want a way to edit one stage in another window and have the running game pick up each save.

Today Run loads all assets, converts the scene texts and enters the main loop. It never reads anything from the player's stage folder. MainLoop waits for the frame start, steps the frame, runs the hooks and run-ahead, keeps screenshots and presents. Nothing in it looks at files changing on disk. The entry points already pass settings in through file-scope state (UseSettingsFile, SetWindowOverrides), so the runner and the game each decide before Run is called. I follow that pattern with a UseMyStagesFolder setter that stores a std::string. The game and the sim then choose the folder themselves. They leave it empty for movies, since a movie holds no stage, and for a run on a single player stage, which has no title.

I read MY STAGES in Run, right after LoadAllAssets. Tests and the runner may call Run more than once, so a fresh read each run keeps earlier state from leaking in. That is also why I clear the list first, even when the folder is empty. LoadMyStages fills in a report with one line per bad stage, separated by newlines. I log each line with LogGameLine under a Japanese prefix. The walk has to handle a last line with no trailing newline, and an empty report must log nothing. A bad stage is dropped from the list and does not fail the load, unlike the bundled data.

The watch runs once per pass, after WaitForFrameStart and before StepFrame, with PollStageWatch(frame). A save that lands there takes effect in the frame being stepped rather than one frame late. The comment says it only checks every few frames, so the file is not read on every frame. The fault message (DrawStageWatchFault) is drawn after run-ahead and before KeepScreenshots. That way it sits on top of the scene and shows up in F12 shots, where the player can see it.

Tests should check that an empty or null folder gives no MY STAGES and no log lines. A folder with one broken stage should give exactly one prefixed line and still load the good ones. A second Run with the folder unset should leave the list empty.